When the PostgreSQL server drops the desk's connections, through a restart or a network cut, the desk does not recover. The shared connection and the list reader stay dead. Refreshes, entries and lists keep failing until the program is restarted.

The desk should carry on by itself. At its next action it should take a fresh connection. An idle refresh should show no box, the next entry should be stored, and a list that fails once should read on the next try. While the server refuses connections, each action should say the connection is gone and that nothing was saved. When the server accepts connections again, the desk should resume without any help.

Right now the shared connection holds a libpq handle, g_server, which is taken once in connect(). Nothing ever checks it again. When the server terminates the backend, Query::exec fails on the server path and throws whatever QSqlError gave back, usually with an empty SQLSTATE. The list reader is only made again when QSqlDatabase reports it closed. A connection the server killed probably still reports itself open, so reader() keeps handing back a dead connection. The desk stays broken until someone restarts it.

The cause is that nobody ever asks libpq whether the connection is still alive. PQstatus returning CONNECTION_BAD is the reliable signal. I'll pull the handle extraction out into a helper so that connect() and reader() share it. reader() will drop and rebuild its connection when the handle is bad. For the shared connection, the plan is a reconnectIfLost() that works only between operations, when Transaction::depth() is 0. Reconnecting in the middle of a transaction would quietly lose the earlier statements, so that case has to stay an error. Once reconnected, Query::exec sends the failed text again, but only when it cannot have changed anything. That means a select, or the BEGIN that opens an operation. Any other statement might have reached the server before the connection dropped, and sending it again could write twice.

I could instead reconnect eagerly on a timer, or wrap every call site. Reconnecting inside exec is smaller, and it covers both the refresh and the entry path without touching them. I'll limit the retry to queries on the shared connection. A query built on an explicit connection such as the reader shouldn't trigger a reconnect of the shared one. Once the shared connection is found dead and not yet remade, isOpen() should still report true. Otherwise the code that checks it will treat the desk as having no database and go down a different branch.

Errors need a classification. A statement that fails on a lost connection comes back with no SQLSTATE, so dbError will stamp it 08006 when serverConnectionLost() is true. DbError gets isConnectionLost(), which covers the 08 class and 57P0x, among them the admin shutdown and crash states. SubmitEntry uses it to append a line to its failure box saying the connection to the server is gone and this entry was not saved. That matches the existing disk-full wording. When the server refuses connections entirely, reconnectIfLost throws. A refresh then has to show a box starting with the cannot-connect text. I need to check that the Timer1Timer path already reports connect failures that way.

There are edge cases. Reconnecting needs a guard against recursion, because setUpSession runs queries itself. closeConnection must clear the lost flag. Reconnecting must also let the reader go, since it belonged to the same dead server session.

The test is for server runs only, skipped on a file. It terminates every backend of the test database and waits for them to disappear. It then checks that an idle Timer1Timer shows no box and the list still holds the one entry. Next, after another drop, EnterItems stores a second row and the depth goes back to 0. After a third drop, a RowStatement list either reads fully or fails once and then reads both rows on the second attempt. Finally, with allow_connections false, SubmitEntry shows the lost-connection line and a refresh shows the cannot-connect box. After allow_connections is set true again, a refresh is silent with two rows and nothing extra stored, and a third entry goes through.